Opening an input path that names a FIFO hangs for ever when nothing is writing to it. The call never returns, so the caller can't report an error. Such paths should be refused promptly with an error code, the same way directories and devices already are. Regular files must still open and read as before. A test should catch a regression as a failure rather than a hang.

Right now `InputLines::open_file` calls `fopen` with "rbe" and only afterwards checks with `fstat` that the path is a regular file. The check comes too late for a FIFO. A blocking open of a FIFO with no writer waits for one, so we never get to the `S_ISREG` test. The fix is to open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once. Then we run the same `fstat` check and close the descriptor on anything that isn't a plain file. The `EISDIR`/`EINVAL` mapping stays as it is. After that I clear `O_NONBLOCK` with `fcntl`, so later reads behave like before, and wrap the descriptor with `fdopen(fd, "rb")`. If either step fails, I keep `errno` as the error and close the descriptor myself, since `fdopen` didn't take it. `O_CLOEXEC` replaces the "e" mode flag.

The test makes a FIFO with `mkfifo` and checks three things: `open_file` returns null, the error is nonzero, and the call takes under a second. If the open ever blocks again, a watchdog thread opens the write end after about two seconds, so the test fails instead of hanging.